When a tick box has no caption and holds the keyboard focus, its dotted focus frame is drawn right on the square. It sits over the square's own sunken edge, where it is hard or impossible to see, so keyboard users cannot tell which box is focused. The frame should run round the whole control instead, where it shows against the face colour. Captioned boxes should keep framing their caption. The dotted frame should also contrast with whatever lies behind it. It would help if tests and layout code could ask where the frame goes.

Today paintEvent draws the indicator into squareRect() and starts with a focus area equal to that square. Only when there is text does it work out a caption area, draw the caption there with left, vertically centred, single-line flags, and replace the focus area with the item text rect, widened by one pixel on each side and clipped to the widget. A captionless box therefore gets its PE_FrameFocusRect laid exactly over the square. That is the square's sunken edge, so the dots vanish into it. The focus option is also filled only by initFrom, so no background colour reaches the style. As I understand it, the classic style dots the frame in the inverse of the colour behind it, which makes that colour matter.

I want the focus rectangle to be something I can name and test, not a local worked out inside painting. So I pull the caption rectangle into a private captionRect() and the frame rectangle into a public focusRect(). The text flags become one constant in an anonymous namespace, so drawing and measuring cannot drift apart. focusRect() returns rect() when the text is empty, and otherwise the same widened, clipped text rect as before, so captioned boxes behave as they do now. I could have grown the square by a pixel or two instead. But the control's own rectangle is simpler, and it is certain to lie on the face colour, outside the sunken edge.

In paintEvent I then set focus.backgroundColor from the palette's backgroundRole(), so the inverted dots contrast with what is really behind them. The header comment should say the box draws a dotted frame round its caption, or round itself when it has none. The header also needs both new declarations.

A test should pin down that focusRect() equals rect() for an empty caption. For a caption it should lie within rect() and hold the caption text, on whichever side captionLeft puts it. A caption too long for the space should still be clipped to the widget.